Add a keyboard key, "t", that toggles a touch mode on the harp. Today "t" does nothing. The mode should also be settable from a performance settings line as a JSON boolean. Performers need to switch it live and also start a piece with it already on.

The keys test walks every byte from 0 to 255. It checks that only the characters in the active set ("1234azfhwscq+=-") do something, and that every other key changes nothing. Now that "t" gets an action, it has to join that set. Without it, the test would flag "t" as a key that changes state when it shouldn't. The settings parser test lists JSON lines and whether each is accepted, for example "key" accepts 0 and 127 and rejects 128. The new "touch" field belongs in that same table.

Touch is an on/off state, so I'll accept only a real JSON boolean. {"touch":true} must parse, and {"touch":1} must be rejected rather than loosely read as truthy. The tests should pin exactly that. The handler for "t" and the settings parser live elsewhere. The Harp state probably needs a touch field that both the key and the settings can set. I still need to check how the other keys toggle state, so "t" follows the same pattern.